Each benchmark program in the project carries its own copy of the same small helpers. These are the best-of-N timing loop, the command-line argument parsing with defaults, the protobuf wire-encoding functions (varint, tag, length-delimited) and the generator for mixed-text payload values. The copies have already drifted apart slightly, for example in how arguments are read and how values are built. Fixing or changing one means hunting down all of them. The benchmarks and tests should share one definition of each helper, so they stay consistent and read more simply.

The filter-engine benchmark defines `varint`, `tag` and `lengthDelimited` in its anonymous namespace to build protobuf-encoded `Order` messages. It also has a `bestOf` that times `rounds` runs with `QElapsedTimer` and keeps the minimum. It reads its three positional arguments with `std::atoi`, defaulting to 500, 200 and 5. The record-set parsing benchmark has an almost identical `bestOf` and its own atoi parsing. A protobuf test keeps a second varint/lengthDelimited pair. The fetcher benchmarks repeat the broker-environment check and build text values with the same letter-mixing loop.

The cause is copy-and-paste growth. I want two shared headers. The first holds the bench helpers, in a `Bench` namespace with `bestOf`, `argument(argc, argv, index, default)` and `textValue(id, size)`. The second holds the protobuf wire helpers, in a `ProtobufWire` namespace with `varint`, `tag` and `lengthDelimited`. I'm choosing separate headers over folding everything into one test-support file. The wire encoders are also used by a non-bench test, which shouldn't pull in benchmark timing code.

In this file I include both headers and add `using namespace Bench` and `using namespace ProtobufWire`. `encodedOrder` and the `runEngine` call sites then keep compiling unchanged. I delete the local helpers and replace the atoi calls with `argument`, keeping the same defaults. The `<algorithm>`, `<cstring>`, `<functional>` and `<limits>` includes can go, since they probably only served the removed helpers. I still need to check that nothing else in the file relies on them. `<QElapsedTimer>` stays because `runEngine` may still use it.

There are edge cases. The shared `argument` should behave like atoi for well-formed input. If it rejects garbage or non-positive values, that is a slight behaviour change worth keeping sensible. Unqualified names could collide between the `using` directives and anything left in the anonymous namespace, so I'll make sure no local `tag` or `varint` survives. The shared `textValue` also changes the fetcher payload slightly; the parsing one previously had a `"name"` field. So payload content and exact byte layout shift slightly, and absolute figures may not be comparable to earlier runs. A quick test should pin `varint` against known encodings (0, 127, 128, 300), check that `tag(field, wire)` equals `varint(field<<3|wire)`, and check that `textValue` returns exactly the requested size.